On an English or other non-Chinese desktop, the About text still shows in Chinese, and Help always opens the single help/index.html page. Both should follow the program's chosen interface language, so that English users get English About text and English help, while Chinese users see what they see today.

At present aboutText returns a fixed Chinese string with the web address appended. helpUrl always builds help/index.html under the application directory, whatever the language. The rest of the program is moving to a language picked at startup from the system's UI languages, with a translator installed in main. These two shell links are left out of that. I'll pass the About string through QCoreApplication::translate with a "ShellLinks" context, because this is a namespace of free functions and there is no class to hang tr() on. The web address stays outside the translation.

For help, I'd rather not hard-code per-language paths here. I'll pass the help directory and Language::current() to Language::helpPage and let that module choose the page. It probably falls back to index.html when a language has no page of its own, but I still need to check that. Tests should confirm that Chinese keeps index.html, that English picks its own page, and that a missing translation still shows the Chinese About text.